Opening an existing recipe in the editor and cancelling without touching anything can apparently leave the recipe database flagged as changed. Users then get an unsaved-changes state they never caused. Viewing a recipe should change nothing, both while the editor is open and after it closes.

Only an existing recipe like soup opened through EditExisting and then closed with reject has to behave here. The neighbouring cancel test checks the modified flag only after the dialog has closed. A flag raised while the editor fills its fields, then cleared or masked on cancel, would slip past it. The likely cause is something that reacts to setting initial values, such as a change signal or deferred work run from the event loop, and writes through to the recipe list. I still need to find where that happens and stop it there rather than resetting the flag on close, because the editor may be open for a long time and other parts of the program could read the flag meanwhile.

The test should assert RecipeDBModified() is false before opening. It should then check inside whenShown, after QCoreApplication::processEvents() so queued work has run, both data.RecipeDBModified() and data.Recipes().Modified(). Last, it should confirm that EditExisting returns false on reject and that the database flag is still false afterwards. The captured value starts as true, so a callback that never runs cannot pass the test by accident.